Each test fixture for the reajuste code sets and clears the program's global state on its own, and each clears a different subset. Flags such as ErrosNaGravacao, VersaoSistema, IncorporandoComunicado or DataComunicado can leak from one test into the next depending on run order. The fixtures also each keep their own copy of the "row that passes every check" and of the helper that drives modal windows, and those copies have already drifted apart. Every fixture should start and end from the same clean program state and share one definition of the valid row and the modal-window helper.

In the ValidaReajusteDados fixture, SetUp sets VersaoComunicado to "3.1.5" and clears NovoComunicado, OrdemReajustes (to 0), ValidacaoPeloMenu and ErrosGravacaoNaGrade. TearDown nulls dmKWS, destroys the data module, and clears ValidacaoPeloMenu, ErrosGravacaoNaGrade and VersaoComunicado. That is one hand-picked list. The other fixtures pick different ones: one clears ErrosNaGravacao and VersaoSistema, another IncorporandoComunicado and DataComunicado. None of them covers every global the program has, so a test that sets ErrosNaGravacao or IncorporandoComunicado elsewhere can leave it set for this fixture. The result then depends on which tests ran first. Adding more lines to each fixture would just grow five lists that drift again. I want one reset, ReiniciaEstadoPrograma, that every SetUp and TearDown calls, so there is a single place that knows the program's globals.

Switching to it here has a couple of points I must confirm. SetUp no longer writes OrdemReajustes = 0 or NovoComunicado = false explicitly, so the reset has to put them at those values. One other fixture's old TearDown used 0 and false, which suggests those are the defaults, but I need to check the reset itself. TearDown now calls the reset before dm_.reset() instead of nulling dmKWS. So the reset must also null dmKWS, or the global would be left pointing at a freed data module. VersaoComunicado is still assigned after the reset in SetUp, because this fixture depends on that version.

GravaReajuste builds its row from a 21-column literal that is copied almost word for word in three other test files, each only swapping in its own kOper. I will take it from one shared kvd_teste::LinhaValida(operadora) and keep the existing loop that applies the per-test changes on top. The other files keep their local LinhaValida() as a one-line wrapper over the shared one with their kOper, so their call sites do not change.

QuandoAbrir is also duplicated, and the copies differ. This fixture's version only polls activeModalWidget() every 5 ms and fails after 2000 turns. The version in the comunicados tests also waits for the window to become active and, within a bounded wait, for focus to land inside it before running the script. That matters for scripts that send keys. I will have both files use the shared kvd_teste::QuandoAbrir, and I need to check that the shared one keeps the activation and focus wait. Scripts here that never relied on focus should not be harmed by that wait, since it is bounded.

On testing, the existing validation tests should pass as they are, and the same holds when the suite runs shuffled or in a different order. That order independence is the actual point of the change. It is also worth a small check that a global left dirty by one test, such as ErrosNaGravacao or IncorporandoComunicado, reads back as its default at the start of the next test in this fixture.